When the penalty calculation service sends a packed (compressed) answer that is cut off partway, the user should see it reported as a damaged answer ("Ответ сервиса расчета пеней поврежден…"). It must not read as if the service were unavailable, because that sends people chasing a network outage instead of a broken reply. The error text shown should be cleaned the same way as other service texts.

TPenaltyService::Calculate posts the request and throws THCError. It checks r.damaged first and uses the "поврежден" message. Failing that, when transportOk is false, it uses "%1 недоступен". Both messages pass r.errorText through raw. The parse-document path already runs its damaged text through ShownServiceText, but its transport-failure text is still raw. I will route the remaining raw errorText uses through ShownServiceText in both places so the two services treat it alike. The empty-text fallback "Нет ответа" and the insecure-redirect override stay as they are. Whether a truncated compressed body actually sets damaged rather than only failing transport depends on the HTTP client, and that still needs a look.

To test it, I will reuse the parse client's CutPackedReplyServer from its test support, which serves a cut packed reply. I will point a TPenaltyService at it and call Calculate("{}"). The test should fail if no exception is thrown. It should check that the message starts with the damaged prefix and contains no "недоступен".